When a display adapter's EEPROM holds another slot's unfinished update, the step tells the user to "put the card back in that slot and run the update there". Sometimes, though, the run in that slot will not just finish the update. If the stop left none of the board's own data on the chip, or the slot here holds that record's firmware whole, the run there asks whether the card is that record's board. The step should say so and name that run with its exact command line and this write's options. Otherwise the user meets an unexpected question.

Today `MatchMovedCard` handles a chip that matches another slot's record on `SameGpu` or `HalfWritten` evidence by returning `AnotherSlotsStop` with the fixed `kCardMovedHere` text. That text promises that the run in the record's slot finishes the job. For `HeldWhole`, `MovedOrNotStepForRecordSlot` gives the same "put the card back in that slot and run the update there" for the moved branch. Both texts are wrong in some cases. When the card goes back, that slot's own matching can land on a record it takes on no evidence. The chip shows none of the board's data, there is no ECID to weigh, and the identity does not point to the board. A run of that adapter alone then stops to ask, so the user should be told which command asks and what it asks.

For the stop case I will add a predicate, `AsksInItsOwnSlot`. It holds when `WeighEcid` gives `None`, `TakenOnNoEvidence` holds, and `WeighIdentity(...).forBoard` is false. `TakenOnNoEvidence` and `WeighIdentity` are the helpers this file already uses to judge a record, so the step should agree with what the other slot's run will actually do. I compute it alongside `namedShows` when the strongest candidate is chosen, so it describes the record that gets named. The ECID condition probably means a `SameGpu` match rarely gets the new wording and a `HalfWritten` one mostly does. When the predicate holds, the step becomes `CardMovedHereAskedThere`. It keeps the same opening and ends with `PutTheCardBackWhereItsRunAsks` for the record's slot.

For `HeldWhole` I will not use the predicate. A firmware held whole is exactly the case where only the user can tell a moved card from another board given the same data. So the record's slot always asks, and `MovedOrNotStepForRecordSlot` always gets the record slot and names its run. The `StepSlot` I pass is built from `named->address` plus `SlotOf(part).options`. This assumes the user reruns there with the options of this write, which matches how the other printed steps carry options.

This reaches other code. The step helpers file needs the new `PutTheCardBackWhereItsRunAsks` and the extra parameter on `MovedOrNotStepForRecordSlot`, with its header comment updated. Any other callers of that function need a look. The walk-through harness parses step texts by regex. Its `kMovedOrNot` must accept either ending, and the "if not" capture moves to a later group. It also needs a pattern for the asked-there form. The harness should probably follow the named run when it is present.

Tests should pin down three things. First, a plain firmware stopped on a secure adapter after the whole erase and the first block, belonging to another slot's record. It should give `AnotherSlotsStop` with the full new text, including `romvise --pcisegbus=0:2:0.0 FILE`. Second, the existing held-whole case should now expect the record slot's command before the "if not" clause, which names this slot's command. Third, the printed-steps test should show that the record slot's run carries options such as `--overridesub --nopreserve`. The plain `kCardMovedHere` cases must stay unchanged.